The first awaitable call imports asyncio under a process-wide mutex. That import runs Python code and can release the GIL. If a thread is waiting for the GIL while the interpreter exits, it is parked for good and can keep the mutex held forever. Module type objects have a similar gap: importlib.util.module_from_spec can run two executions of the module at once. A failed build also leaks the references it already made. Both groups should be built safely under concurrent first use, without a lock that can hang, and a failure should leak nothing.

Today asyncio_objects() builds AsyncioObjects under asyncio_mutex. The mutex is taken only with the GIL released. The fill chain creates each member in turn, and a failure leaks everything made so far. The forked child has to rebuild the mutex because a parent thread may have held it. The hazard is that building runs imports, which may release the GIL. A thread that blocks on the GIL at exit never wakes, so any lock held across the build can stay held forever. TypeObjects probably have their own race, since module_from_spec runs an execution without the import lock.

I'll drop the lock entirely. One generic routine, make_and_publish, will serve both groups. It takes a table of parts, each a member pointer plus a maker that may read earlier members. The routine builds a private copy with the GIL held, then publishes it with one compare_exchange. The loser releases its copy and returns the winner's. On a failed part, I save the pending error first, because its type may be one of the parts being released. Then I clear what was made, restore the error, and publish nothing, so a later call retries. A static_assert checks that the table covers every member. binding_state_after_fork_in_child becomes a no-op, and the header comment has to say so. module.cpp probably needs a look too, so the type group goes through the same routine.

Tests should cover several things:
- Concurrent first awaitable calls from several threads all get the same published object.
- Two executions of the module share one set of types.
- An injected failure partway through publishes nothing and leaves the error set, and a retry then succeeds.